The summary cell sets its kana prompt in a hard-coded Hiragino Sans font looked up by name. It should follow the app's system-font rules like other screens do, while still rendering the kana with Japanese letterforms. Callers also need a way to switch the prompt's script, since some prompts are not Japanese.

Right now the SummeryCell constructor calls vl::Fonts::font with "HiraginoSans-W6" at 26 for m_kanaLabel. That is the only reason the file includes Fonts.h. Other screens are moving off named font families: memo intro and kana list now go through the system font helpers, and lesson cells and memo cells pass a vl::TextKind to them. A family named by string ties the look to one platform and skips whatever per-kind handling the SystemFont helpers do. It also can't follow a prompt that isn't Japanese, for example one shown in the learner's own language.

I'll add a public setKanaTextKind(vl::TextKind) that sets m_kanaLabel's font to vl::boldSystemFont(26, kind). The constructor calls it with vl::TextKind::japanese, so the default still gives Japanese glyphs at the same size and bold weight. The header then needs the TextKind.h include, and the Fonts.h include goes. The other labels stay as they are. Callers that show non-Japanese prompts should probably call setKanaTextKind, and those places still need a look. A test should check that the default kana font equals boldSystemFont(26, japanese), and that calling setKanaTextKind with interface changes the font.